The financial export for the tax adviser (the per-table CSV files and DEP.txt) has two problems. Characters that Windows-1252 cannot hold, such as Polish or Cyrillic letters in a customer name, are probably turned into "?" with no warning, so the adviser gets altered data that nobody checked. Decimal numbers also seem to be written as they are displayed rather than as stored, which may drop precision. The export should write every number at its stored precision. It should also tell the user in the closing message which file, record and column lost which characters.

Today ExportXLS collects lines in a QString buffer and runs each block through NachWindows1252 before writing it. It gives no sign of what the conversion could not represent. Double columns, and stored doubles in columns the schema does not know, go through ZahlAlsText, which is probably the display form rather than the full value. Finanzexportzeile strips ";" from each value, joins the values and then removes CR and LF from the whole line. The list export is also to write through the shared CSV writer in core/csvdatei.h, and that writer can report lost characters per field. I want the financial export to use the same writer (csv::Schreiber with dateiweg::Finanzexport) rather than keep its own encoding step. Then both exports agree on encoding and on loss reporting.

The adviser's program expects a plain format, so I keep it: no quoting, ";" and line breaks taken out, a Null written as empty, dates as dd.mm.yyyy. I won't borrow the list export's spreadsheet quoting. To hand the writer separate fields, I move the cleaning into a per-field step, Finanzexportfelder, which strips ";", CR and LF from each value. Finanzexportzeile becomes that step joined by ";". The output stays the same, because the separator is never a line break. I keep the comment clear that the line comes without its CR LF. ExportXLS gets an optional QStringList* verluste that defaults to nullptr, so existing callers still compile. The caller that builds the closing message still needs to collect these lines across tables and show them. For doubles I switch to ZahlAlsEingabe.

Tests should cover a value with a character outside Windows-1252. It should come out as "?" and give exactly one loss line naming the file, record, column and character. A double with many decimals should keep them, with a decimal comma. Finanzexportzeile output for values holding ";", CR LF, lone LF and lone CR must not change. A missing database file should still give only the header line, and passing no verluste must still work.